The host of a room has no way to see the room's encryption status or the key its players are checking against, though joiners can see the host's key. The host should see whether its room is encrypted and its own key while a room is open, and nothing otherwise.

The HostKey tests cover the joining side: a client checks the host's key against its known hosts and refuses the join when that file cannot be read. The host side has nothing to show. A host that wants to read its key out to players, so they can compare it with what their client shows, has no place to get it. I plan to have the session's room-security query return, on the host, an encrypted flag and the host's own key. That key should be exactly what the shared service's TLS layer reports as OwnKey, not a second copy kept by the session, so the two cannot drift apart.

The edge cases are about timing. Before Create no room exists, so Encrypted must be false. After Close the key must be cleared and not left over from the old room. The session code probably needs to fill these fields when it creates a room and reset them when it closes. The test should check all three points: nothing before Create, an encrypted flag and a key equal to the service's OwnKey after Create, and no key after Close.